Several test groups cover behaviour we no longer want this suite to check. In the sound-file write tests these are mixing samples into a channel with `Add`, `ExtendFileName`, and the extension check in the base `Create`. Elsewhere they are `PosixFiles` information lookups, read-side gap bookkeeping, and the linear sample-rate converter. They tie the suite to helpers and entry points that are probably being retired or reworked. The suite should stop exercising these features. It should no longer pull in helpers that only those tests used, and every remaining test should stay intact and keep building.

Right now the write-side test file has four tests after `TheBufferIsHandedOverBetweenDirections`. `AddMixesIntoOneChannel` opens a two-channel, 16-bit file and mixes three doubles into channel 0. It checks the wrap to -32768, checks that channel 1 keeps its value of 100, and expects `kErrSampleNotAvailable` at frame 2. `AddAtTwentyFourBitsSumsInPlace` checks that the caller's array receives the sum at 24 bits. After those come the parameterised `ExtendFileName` suite and `CreateWithExtensionChecksForAnExistingFile`. The last one uses a `TempDir`, writes a real "taken.wav", and installs a `FaultyFileServices` that fails `GetInformation`. It also checks that a name-too-long failure is held as `PendingError` until `Dispose`.

All of these are pinned to behaviour that is going away from this suite, so I want to drop them rather than adjust their expectations. Rewriting them to some new contract would mean guessing at semantics nobody has asked for. Keeping them would keep the file depending on `GetInformation`, on the file-services fault injector, and on the real-directory helper. I'm taking whole tests out, not trimming assertions. A half-kept `Add` test would still name the entry point.

With those tests gone, `support/FaultyFileServices.h` and `support/TempDir.h` look unused in this file. Before removing the includes I need to confirm that no other test further up relies on `TempDir`, `WriteFileBytes`, `FileServicesScope` or `FileOperation`. `support/MemorySoundFile.h` stays, because `MemorySoundFile` and the fixture still use it. `std::memcpy` was only used in the `ExtendFileName` test. If a `<cstring>` include sits somewhere above the part I'm looking at, it may now be unnecessary, and that needs a look. The closing brace and the `} // namespace` have to remain well-formed after the last surviving test.

The same treatment applies in the other test files. The `PosixFiles` `Information` test goes, and with it the `::mkdir` call and the `isDirectory` and `parentDirectory` checks. I should check whether `<sys/stat.h>` was included only for that `mkdir`. The read-side `Gaps` test goes, covering `AddGap` and `GetGap` with the `kErrNoSuchGap` cases. It was probably the only user of `std::numeric_limits` there, so `<limits>` may be dropped too if nothing else needs it. `LinearConverter.InterpolatesAndHoldsTheLastSample` goes as well. The `ReferenceOutput` helper and the band-case suite around it stay, and `ConvertedBlock` is still used by the remaining converter tests, so its definition stays unless I find otherwise.

There are a few things to watch. The parameter struct `ExtendCase` and the `ExtendFileName` fixture class must go along with the `INSTANTIATE_TEST_SUITE_P`. Otherwise gtest may complain about an uninstantiated or orphaned parameterised fixture, or the compiler may warn about an unused type. I also shouldn't touch the production code paths in this step beyond what the wider change needs. Whether `Add`, `ExtendFileName`, `GetInformation`, the gap calls and `src_lin` are removed from the library is a separate question. If they are removed elsewhere, these files must simply no longer reference them.

There is nothing new to assert. The check I want is that every remaining test in these four files still compiles and passes unchanged. In particular, the buffer hand-over test keeps its expectation of a single input refill, and the converter band cases keep their thresholds. A grep for the removed identifiers across the test tree should come back empty. That way no stray helper or include keeps a dependency on the retired features alive.